When the box keeps sending but nothing it sends is an announcement this program answers for the chosen kind, the hint only asks "is the kind right?". It gives no clue what arrived or what was expected. The hint should show the bytes the box sent and list the announcements that would be answered, so the user can tell a wrong kind from a wrong box or line.

Today the CLI test for unanswered announcements expects one fixed sentence: "the box is sending, but not an announcement this program takes for Program Only; is the kind right?". That sentence tells the user nothing about what was on the line. I want the message to carry the received bytes in parentheses after "sending". It should then name the accepted announcements for the kind, each with its LinkMode. For Program Only those are 03 04 30 for 0x30, 03 04 40 for 0x40, and 03 04 20 or 03 04 F2 for 0x20, with 20 10 accepted in place of 03 04.

The code that builds the hint needs to keep the bytes it has seen and format them as hex. It should probably cap how many it quotes, so I'll check how long the received run can get. The accepted list should come from the same table the matcher uses, so the message and the matching cannot disagree. I'll split the test's expectation into two finds. One pins the start, "sending (03 04 31 03 04 31". The other pins the end of the bytes plus the full accepted list. That way the test doesn't depend on exactly how many repeats were captured.